The log path box in the options dialog is a special line-edit subclass just so it can take dropped files and folders. I want it to be an ordinary line edit that still takes the first dropped path. The drop handling should then be shareable instead of living in that one widget class.

Today the Txt_FileOrFolder box is a DropLineEdit. That is a QLineEdit subclass whose dragEnterEvent, dragMoveEvent and dropEvent overrides hand the paths to an onDrop callback. I'm replacing it with a plain QLineEdit and attaching drop handling through acceptFileDrops from qt/file_drops.h. That keeps the dialog-helpers header down to control-array naming, the selecting line edit and the dialog base. A subclass would force every droppable field to be built as that type, and a separate attachable handler doesn't. The handler still routes into form_.Txt_FileOrFolder_OLEDragDrop through bind_.handle. I'll drop DropLineEdit, its header comment example and the vector include.

The existing test calls box->event(&drop) directly. That reaches the widget's own event handler but skips installed event filters, so with a filter-based handler the drop would never be seen. I'll switch the test to QCoreApplication::sendEvent, which runs the filters the way a real drop would. The test should still pin that, of two dropped URLs, only "/data/logs" lands in both the box text and form.Txt_FileOrFolder.Text.